Converting a tube table gives each tube the gauge-ball diameters it must pass: the three kinds' balls, or the one 选用通球 when the table names the kind. But a bench only has a finite kit of numbered balls, so someone still has to look up by hand which kit ball to use for each result. When a kit is supplied, each ball column should be followed by the chosen kit ball's 球号 and its diameter. When no kit ball fits, 说明 should say so. Those rows should be counted separately from rows whose calculation failed.

Right now `Conversion::Header` decides the layout from one fact: whether the table has a kind column. The count is `kMostResultTexts` or `kResultTexts`. The result headings come from `kResultColumns`, then 选用通球 if there is a kind, then 说明 last. `Row` fills the same slots by index: the result fields if computed, and for a kind table the field named by the kind. The writers guess each slot's format from its position: six places for R/Dw, the last slot is the explanation, everything else has two places. Adding kit columns after each ball breaks those positional assumptions, because a slot's index no longer says what it holds.

So I want each text slot to carry a role and, where it has one, a source field. The header builds the slots with one small `add` helper, plus a `ball` helper that appends the kit number and diameter slots after a ball whenever `m_options.kit` is set. Without a kind column, the last three of `kResultColumns` are the three kinds' balls and get the Ball role. With a kind, those stay plain results, and 选用通球 is the one ball with no source. `count` becomes whatever was added, so `kMostResultTexts` has to grow to cover three balls with two kit slots each. I prefer storing roles over adding more index arithmetic. The spreadsheet writer can then switch on the role for widths and formats, and show the 球号 as the kit has it, not forced into a two-place number.

`Row` then becomes one loop over the slots up to the explanation, switching on role. A kit slot always comes right after its ball, so the KitNumber case can read the ball text already written at `i - 1`, choose from the kit, and leave the chosen ball for the KitDiameter slot that follows. Choosing needs the ball and the tube's inner diameter, which the calculation writes to `Text11`. I parse both back with `FieldValue`. If either is missing, nothing is chosen and no message is added, since that should only happen on a row that was not computed.

When the kit has no fitting ball, 说明 gets a message giving the ball and the bound below it. The bound is the inner diameter, or `ball + maxOver` when that is smaller. The kit's `Choose` probably looks in exactly that range, and that needs checking so the message does not lie. Two balls of one tube can produce the same range, so I only append a message that is not already in the explanation. A kind table whose row has no readable kind keeps its existing message, and it gets no balls and no kit lookup, because `balls` needs the kind there.

These rows are not calculation failures. I count them in `rowsWithoutKitBall` and keep them out of `failedRows` and the first-failure report, which should keep pointing at real errors. I also set `withBalls` so the writers can tell a tube row whose balls are present. Progress reporting moves into the same options as the kit and `maxOver`, so the constructor and callers need updating, and the summary needs the new field.

Tests should pin down several things. First, the header layout in all four combinations of kind and kit: the headings, the order with 球号 and 球径 after each ball, and the count. Second, a row whose balls all fit, which gets kit numbers and diameters. Third, a row where none fits, which gets the message once, is counted in `rowsWithoutKitBall` and not in `failedRows`. Fourth, a row that fails to compute, which gets empty kit slots. Finally, the spreadsheet should write the 球号 as the kit has it and the kit diameter with two places.